When the port list is refreshed, the tooltip details are looked up separately for every listed port, and each lookup asks the system for all of its serial ports again. The system should be queried only once per refresh. The tooltips must stay the same: one line per port, empty when the system knows nothing of it.

Right now `portDetails` takes one path and walks `QSerialPortInfo::availablePorts()` until a `systemLocation()` matches. `refreshPortList` calls it once for each entry in `scan.ports`, so a refresh enumerates the system's ports N times. Enumeration is probably the slow part, and the ports can change between calls. I'll make `portDetails` take a `QStringList` of paths and return a `QStringList` that lines up with it. It enumerates once and uses `std::find_if` on that snapshot for each path. An unknown path gives an empty string, so the output keeps one entry per input, in order.

I'm not keeping the single-path overload. A per-call enumeration would invite the same slow pattern again. `refreshPortList` fills the tooltips from the returned list by index. The header comment needs rewording, and `QStringList` moves into the header. The test should check that two unknown paths, including a pseudo-terminal, give exactly two empty strings. That pins down both the one-to-one length and the empty placeholders.